A network serial port can exhaust memory today. While the line is being set up, a server that keeps sending data, such as a wrong address or something that is not a serial server, is read without any limit. Once the port is open, a server that never reads our answers lets them pile up unsent in memory without end. Both cases should end in a clear failure that names the cause and says it is the server. A NotAnswered failure should also say which value was asked for. The connection-lost note should be translatable, and a lost connection should be reported only once.

Right now OnReadyRead, while step_ is Negotiating, calls TakeIncoming and CheckNegotiation on whatever has arrived, with no cap on how much. The socket's read buffer is unbounded, so a server that streams junk gets read into memory until the negotiation timer runs out, or for longer. After the open, OnReadyRead only takes incoming bytes and emits DataAvailable. It never looks at bytesToWrite, so answers the peer never reads just pile up. OnLost sets failed_ and emits an untranslated note built from socket_.errorString().

For negotiation I want a running byte count. In OnConnected I reset negotiated_ and set the socket's read buffer size to kNegotiationLimit, so Qt stops reading from the OS once that much sits unread. In OnReadyRead I add bytesAvailable to the count and fail the open with a new Flooded kind, with limitBytes set, once the count passes the limit. I check before TakeIncoming so the flood is never copied into readable_. FinishOpen sets the read buffer size back to 0, which means unlimited, since normal traffic should not be capped. A timeout alone would not do, because a fast server can send a lot within negotiationMs.

For the unsent side, I check bytesToWrite against kUnsentLimit after taking incoming data. Past it, the connection is dropped as lost. That needs one path for losing the connection, so I pull it out of OnLost into Lose(reason). Lose returns early if failed_ is already set, aborts the socket, emits a translated note and then Failed(false). OnLost calls it with errorString. The abort may well trigger OnLost again, and the failed_ guard is what keeps the note and Failed from being emitted twice. Probably the abort also drops the pending writes, which is what we want.

Other places need updates too. LinkOpenFailure gets Flooded and limitBytes. The CLI needs a message for Flooded. OnStepExpired should fill failure.asked from telnet_->Asked, so the NotAnswered message can name the requested value. Tests should cover these cases: a fake server sending more than 64 KiB during negotiation gives Flooded with the right limitBytes; one that sends less still negotiates; a peer that never reads, past 1 MiB of unsent data, gives exactly one Failed(false); and a NotAnswered failure carries asked.